Opening a drawing path that names a named pipe makes the reader hang waiting for a writer. A socket or device path is also treated as if it were a file. Such paths should fail at once with a clear reason, as a folder already does, instead of blocking or reading something that has no size.

loadFile asks std::filesystem::status for the path's type. It rejects a directory with "a folder, not a drawing file", and then opens everything else with an ifstream in binary, at-end mode so it can take the size. A FIFO passes that check. Opening it blocks until some other process opens it for writing. Sockets and character devices have no meaningful size to compare against maxSize. I could try opening non-blocking or reading in chunks, but the reader only wants ordinary files. So the simplest fix is to refuse any kind that is not regular, right after the folder check, and return an Io status with "not a regular file".

The folder case keeps its own wording because users hit it more often. Because status follows symlinks, a link to a regular file still loads. A missing path still fails earlier, through ec. A test should make a FIFO with mkfifo and check that readFile returns Io with that message without hanging. The same test should cover a folder, a missing file and an empty file.